Two page states, the expense save and the cash-bank transfer, need the "balance falls short, ask to confirm, resend" flow, and they also need the id of the record that was saved. The only step helper today throws away the id. Each caller therefore repeats the handling of declined answers and failures by hand. These callers should be able to run the confirmation step as one unit that throws like the others do and still gives back the saved record's id.

Right now `saldo_kurang::langkah` takes a `KirimSaja`, a send that yields nothing. It wraps that send with `tanpaId` into a `Kirim` and builds the question with `bertanya` from the title and button. It then awaits `kirim`, throws `Ditolak` when the user said no, and rethrows `h.gagal` on failure. The `h.id` it gets back is dropped. That is why the expense page still calls `saldo_kurang::kirim` directly and inspects `Hasil` itself, which doesn't fit running the save as a `PelaksanaAksi` step.

I'll split the core out into `langkahId(pemilik, Kirim, Tanya)`. It awaits `kirim`, maps declined and failed results to the same exceptions as before, and returns `h.id`. `langkah` becomes a thin wrapper. It still builds `k` and the question the same way, awaits `langkahId` and discards the id, so its existing callers keep their behaviour. `langkahId` takes a ready `Tanya` rather than `TanyaLengkap` plus title and button, because the callers that hold an id already have a plain question. The header gains the declaration. A test should check three things: a no-answer still throws `Ditolak`, a failure rethrows the original exception, and a success returns the id unchanged, including an empty optional.